The test `groundGivenAtConstructionAsSetLater` checks that a background colour passed when a control is constructed gives the same result as setting it afterwards. It repeats the same six checks twice, once for `LineComboBox` and once for `DatePicker`, with only the variable names changed. Each extra control would need another copy. The checks should be written once and run for each control, with no change in what they verify.

Today the test builds a `LineComboBox` with the colour passed to its constructor and a second one without it. It verifies that their style sheets differ, calls `setBackgroundColor` on the second, then compares `backgroundColor()` to the colour and the two style sheets to each other. It then repeats all of this for `DatePicker` using differently named variables. The two copies can drift apart, and covering another control means pasting the block again.

Both types offer the same constructor form (parent, colour), a default constructor, `setBackgroundColor`, `backgroundColor` and `styleSheet`, so a function template over the control type fits. I'd rather not use a data-driven test: QTest rows cannot carry types, and building the objects through a factory adds noise for two cases. I'll put the helper in an anonymous namespace inside the test file and call it from the test slot with one instantiation per control, keeping the same colour (0xA6, 0xCA, 0xF0). QVERIFY and QCOMPARE return from the function they appear in, so a failure returns from the helper and the slot then runs the next instantiation. QTest still records the first failure, so the test keeps failing. Each check stays exactly as it was, and nothing outside this file changes.